Every caller of the reply-body helper has to pass the size limit a second time, even though it already gave it when starting the request, and the helper then repeats a size check that the request itself already enforces. Callers should only state the limit once, when they start the download. Oversized answers must still come back empty, and the two size checks must not drift apart.

Right now `NetworkAccess::get` installs `checkSize`, which aborts the reply once `bytesAvailable()` or the Content-Length header goes over `sizeLimit`. Per its comment, it runs as the head and each piece arrive, not on progress reports. `body` then checks `bytesAvailable() > sizeLimit` again, with a note that an abort in the last progress report comes too late to fail the reply. That note describes progress-driven checking. With per-piece checking, an oversized last piece should be caught when it arrives, which is probably before `finished`. The abort then sets an error, and `body` already returns empty on any error. So the second check in `body` is dead weight, and it forces `Updater::fileDownloaded` and `FileDownloader::downloadFinished` to pass `ListSizeLimit` or `m_sizeLimit` twice. I could keep the check as a safety net, but then two copies of the limit live in separate places and can disagree. I would rather have one check in `get`.

I drop the `sizeLimit` parameter from `body` and from its declaration. I also update the header comment, which should no longer promise "at most sizeLimit", and change the two callers. I tighten the wording of the `checkSize` comment so it says why pieces, not progress reports, drive the check. A test should serve a single final burst that pushes the body over the limit and expect `body` to return empty. It should also cover a body of exactly `sizeLimit` bytes, which must pass because the comparison is strict.